The TextBoxes helper declares its static functions in PascalCase (SelectAllOnFocus, DigitsOnly, KeepStorableCharacters). The rest of the Qt code is moving to lowerCamelCase functions and trailing-underscore members. Rename these so the codebase reads consistently and callers follow one naming convention.

Right now the TextBoxes header declares SelectAllOnFocus and DigitsOnly as public statics and KeepStorableCharacters as a private one. The behaviour is fine: digits-only filtering, select-all on focus, and keeping only Windows-1252 storable characters. Only the naming clashes with the lowerCamelCase style the other windows are adopting, for example readPlayerContacts, activeRecordOr0 and recordCount. I rename all three to selectAllOnFocus, digitsOnly and keepStorableCharacters and leave their signatures and the default nullptr for textAtFocus as they are.

The definitions in the implementation file need the same renames. That includes the internal call from selectAllOnFocus to keepStorableCharacters and the call to digitKeyFilter inside eventFilter, which is probably being renamed elsewhere too. Every caller, such as PlayerNumberWindow, has to switch over, and a full build will catch any that are missed. I keep the widget object names like "txtNewNumber", since tests or lookups may depend on them. No behavioural test is needed beyond the build and the existing tests passing.